The shell smoke test checks different things depending on whether a sound server happens to be running. It also pokes the motion sensors without asserting anything about them. It should check the same things on every machine, and start up like the other alarm-clock test programs.

Right now the test writes one loud sample to m_audioInfo. It compares label_current to "Curent: 1" only when hasSoundServer() is true. It then calls readSensorAcc() and readSensorOri() and checks that alarm_state is still 0. That makes the test's meaning depend on the host. Without a server the level label is never looked at, and the sensor calls have no assertion tied to them. The sound-level tests now get a fixed capture format of their own and check the level labels without needing a server, so this test doesn't need to repeat that check behind a guard.

I'll narrow the test to one claim: a loud sound has nothing to stop yet. It keeps the checks on label_trigger "max:2", alarm_state 0 and "Set Alarm" on bsetAlarm, and the comment changes to match. I'll also switch QTEST_MAIN to ALARM_TEST_MAIN so this program starts the same way as the others. I still need to confirm what that macro sets up, probably prerequisite reporting, and that it needs nothing extra here.